The command-line tool hardcodes which image formats it accepts and writes. It keeps its own lists of format words and file extensions, and its error messages spell out "ihex|srec|bin|dump". Whenever the linked library adds or changes a format, the tool's --to choices, the formats it infers from extensions, and its messages no longer match the library. The tool should take all of this from the library instead.

Today formatOf in the output-file code resolves --to with outputFormatNamed(word) and falls back to outputFormatOfFile(path). Both search fixed tables: kFormatWords and kExtensions in the image-output code. The check function then prints a literal list of formats, and OptionValues does the same for --to and --input-format. The input side has matching tables, and it has switch statements that map between InputFormat and the KESTRUN_FORMAT_* values. The library already detects formats and can describe them through kestrun_format_describe, so these copies are redundant and can drift from it.

I am changing outputFormatNamed and outputFormatOfFile to take the ImageCalls, which formatOf gets from LinkedLibrary::calls().image(). The lookups then go through a shared FormatList helper that filters by the KESTRUN_FORMAT_FLAG_WRITE capability. The "convert needs --to …" message builds its list from FormatList::words with the same flag, so the message always matches what outputFormatNamed accepts. Every caller of the two functions must pass calls. A test should pin down three things: each write-capable format word resolves, a known extension infers its format, and the message lists exactly the writable formats. The Merge fallback to IntelHex stays the same.